Dialogs in the module windows often stop reading well once the session is not Danish. A translated caption takes away a button's own shortcut: "Tilføj" and "Slet" in the hosts' and the groups' windows lose Ctrl+O and Ctrl+S. Some dialogs are narrower than their title, so the window manager cuts it off. Some windows give the same Alt letter to two controls. The language walk misses all of this. It also never reaches the dialogs that pages open from their trees and grids. It should catch all of it, in every language, so regressions are found.

Today the language walk runs in Danish, English, Norwegian and Swedish. In each one it opens the register, the trial plan and the norm editor and triggers their dialog commands twice. For every window that appears, the inspector checks three things: no translation key shows, the window fits the smallest screen, and only one window of that class is visible. It never looks at the title bar, at Alt letters, or at shortcuts a button has of its own. It also only reaches dialogs that sit behind an action. The measurement data dialog (TfrmMpData), the level dialog (TdlChangeNiveau) and the excluded-treatments dialog (TdlLedfrap) come from page code, so it never sees them.

The shortcut loss comes from translation. Setting a button's text with an "&" makes Qt replace its shortcut with the new mnemonic, so Ctrl+O on btnTilfoej disappears the moment the caption is translated. The fix belongs in translateForm. Before setting the caption, it should remember a shortcut that is not the old caption's mnemonic, then put it back afterwards. A separate QShortcut on the button keeps the translated Alt letter working next to it. In the test I pin this with a small table of window class, button and keys. Each entry is checked for `QKeySequence` equality in every language, and the entries that were actually checked are collected. At the end their number must equal the table size, so a renamed button or a dialog that is never reached fails the test instead of passing quietly.

For titles, only QDialog instances are checked. The width must be at least the whole title as the window manager frames it, including " — Fennaro" and the frame's buttons. I rely on helpers from WindowTitle.h for the framed title and its width. The program names itself "Fennaro", so the test sets the application display name to that and restores the old name through a scope guard. For Alt letters, I take the visible buttons and the labels that have a buddy, both belonging to the window itself. Tool buttons are skipped. I fail on the second caption that shares a letter, naming both captions. Mnemonics are read with QKeySequence::mnemonic, so captions without "&" are ignored.

To reach the page-opened dialogs I move the per-window walk into giveEveryCommand. It takes optional callbacks that run while each window is still alive, so the register and trial plan walks stay as they are and the extra steps hook in. A shown helper takes such a dialog and adds it to the ignored list so the event filter does not inspect it a second time. It then shows it, records its class as seen, runs the same look and rejects it. On the register I fill TfrmMpData with a name and a date, and I build TdlChangeNiveau.

The trial plan has to be on plan 1: unit 11, 2026, subject area 1. That plan's sample has treatments and replicates to exclude, so before each language the TpSetup settings point there. After gotoPlan(1) the test polls, with a bounded loop of at most 400 rounds, until planid_id is 1 and tmNextTp is no longer active. Otherwise the measurement tree could still be loading. It selects the parameter node for 101 and swaps tpMeasurementExec for a function that inspects the dialog and returns Rejected. The old function comes back through a scope guard. Opening both led and gent must reach it exactly twice.

The final check on which dialogs were seen gains the three new classes. The fixes this surfaces, such as wider dialogs and translations with clashing letters, probably need changes in the forms and translation texts themselves; I still need to check each one.